Each player's rating history and form games are kept as separate per-player vectors inside the report, which scatters many small allocations across a large roster. Storing them more compactly is wanted, and the chart code has to keep drawing the same charts from whatever the report now hands it.

Today ratingChart takes a const std::vector<RatingPoint>&, and RatingScale is built from the same vector type. It only walks the points: the empty check, minmax_element over begin and end, size for its own points_, and iteration. So it does not need to own the data or know what container holds it. The report is moving to PerPlayerLists, where history.of(player) returns a std::span<const RatingPoint> over shared storage. A vector reference can no longer be had cheaply, so the chart should accept std::span<const RatingPoint>.

That is the smallest fix. Copying each slice into a temporary vector, or templating on the container, would only add cost or noise. Because vectors convert to spans, any other callers still compile, but they are worth a look. The empty history still returns an empty string. formChart gets the same change, and the page code switches to ratings.history.of. Tests should pin the per-player slices: their sizes, their order, and a player with no history yielding an empty span.